When the window's font gets larger, or when pages are built after the window is shown (such as the download tab), the main window stays at its old size. Controls end up clipped and tab captions are cut short or hidden behind scroll buttons. The window should grow to at least the size its contents need, and every tab caption should show in full.

Right now MainWindow sets its size once. Later the download tab is built, or a font change reaches every control. The pages inside the QTabWidget change what they need, but the window never hears of it. Qt does not pass a minimum-size change up through hidden tab pages and the tab widget, so minimumSizeHint on the main window stays stale. Leaving it to the layouts will not work. Instead I'll add a private method to the header, FitToContents, that calls updateGeometry on every child widget, invalidates every child layout, activates the top layout, and then resizes only if the window is smaller than minimumSizeHint expanded by minimumSize. It never shrinks, so a size the user chose stays unless it is too small.

I'll call it at the end of CreateAfterFirstMap, and in BuildDownloadTab just before onDownloadTabBuilt runs. I'll also override changeEvent and, on FontChange, queue the call so it runs after the children have taken the new font. Turning off the tab bar's scroll buttons makes caption width part of the minimum. A test should set a larger font and check that the window grows past every tab caption, and that a window already large enough keeps its size.